A server path for PostgreSQL books passes its query options straight to libpq, so any connection setting can ride along in a path, including ones that change who connects or how the session behaves. Operators cannot put a user name in the path at all. Callers that append a file name such as "Cari.mdb" to a server path put it after any "?sslmode=…" part, which breaks the path. Server connections also have no lock or statement limit of ours. Wanted: a path may name a user (never a password) and only a short list of settings such as sslmode, and say plainly what it refuses.

Today ServerAddress keeps the query part as one QString, ";"-separated as the Qt driver takes it, and the doc comment says OPTIONS such as sslmode=require are passed on. Credentials are never part of the path, so "user:secret@host" is refused along with malformed paths, and every failure reads the same: "Sunucu yolu anlaşılamadı". That refusal also blocks a plain user name, which the operator may reasonably want in the path, while "?user=admin" or "?options=-c …" goes through untouched.

I will let the address carry an optional user. When it is empty, libpq picks its own (PGUSER, the login name). A password still gets its own refusal, "Sunucu yolunda parola olamaz". Options become a list of key/value pairs checked against a fixed allow-list: sslmode, the ssl certificate and key files, connect_timeout, application_name and target_session_attrs. Anything else makes parseServerPath raise a DatabaseError naming the option, rather than return nothing, so the operator learns which setting was refused. A small method then builds the driver's connect-options string: our timeouts first, then each option as one quoted keyword, so a value holding a space or ";" probably cannot split into a second setting. The timeouts come from a mutable limits struct, 500 ms for locks and 30000 ms per statement by default, which tests can shorten. Connections opened after a change pick it up.

Callers build book paths as "path + name", which for a server path puts the name after the options. I prefer a helper that splits a path before its "?" and inserts the name there, over asking every caller to know about server paths. A file path has no options, so it stays all base. The parser must still accept a name already glued behind the options, taking it as part of the path, since old call sites may do that. This means the last option's value carries the name, as in "options=-c%20x=1Cari.mdb", and the check must still see and refuse the key "options". The call sites that append names need a look, to switch them to the helper.

Tests should pin down: the password error; "?user=admin" refused naming user; the appended-name case still refused naming options; the unreachable-server message still starting with the host and port; and malformed paths still getting the old wording.